The GUI tests need to find the spyware and home-page alert windows by their caption, but the test helpers can only look up a thread's windows by window class. Add a caption-based lookup so the tests can find these alerts, press their buttons and confirm they close.

The test helpers already provide FindThreadWindow. It walks this thread's top-level windows with EnumThreadWindows and returns the first match by class. The new alert tests are different. They need to find "Malicious Program Found" and "Home Page Changed" while the alert is up, then check afterwards that the alert is gone. A class lookup does not fit well here, because these windows may share a class with other frames, and the caption is the thing users actually see. So I am adding FindThreadWindowTitled, built the same way as the existing helper. It captures the caption pointer and the result in a Search struct, passes the struct through LPARAM, and stops the enumeration once it finds a match.

The match compares WindowTextOf against the exact caption and also requires IsWindowVisible. A hidden window left behind after an alert closes, if there is one, should not count. That way the "returns null after answering" checks stay meaningful. It is also what the spyware test relies on when it sends WM_CLOSE and expects the alert to still be present on the next tick. Returning null when nothing matches keeps the polling lambdas simple.